The main window's file lists are given fixed pixel heights, so on many fonts the last visible entry shows only partly. With a large desktop font, the Orchestras list can also run into the "Analysis Files" title below it. A list box should show only whole rows, whatever font it uses. The Orchestras list should end above the analysis title, and that title should stay clear of it. The window tests should check both.

Today OnCreate and RefreshLists call setGeometry with the exact heights from the place table. The Orchestras list is 250 pixels tall, or 125 when analysis files are shown. Any font whose row height does not divide the inner height leaves a cut row at the bottom. A native list box instead shrinks to whole rows. I'll give FileListBox a Place method that keeps the asked rectangle and sets the height to the frame plus the largest whole number of rows that fit, with at least one row and never more than asked. A FontChange in changeEvent re-places the list. Rows have to be the height I compute, so a delegate forces every entry's size hint to RowHeight, which is one font line plus 2. Both call sites then use Place instead of setGeometry. In OnPaint, the analysis title is drawn at y 190, or just under the list's bottom if the list reaches further, since there is room before the analysis list.

The tests should stop comparing whole rectangles. For each font, the list's inside (height less twice the frame) should be a multiple of RowHeight. The height should be no more than asked and more than asked minus one row. The top-left should stay at 20,70. In the shown-analysis case, I'll loop over several pixel sizes, 11 through 30. I'll check that the bottom stays below 195, so the list clears the title area. I'll print the font in the failure message.